The clock check in the status read shows the user a message with the model, the last update, the current and watch times, and the difference. Nothing checks that this text comes from the message catalogue in the selected language. A wording or format slip would go unnoticed, so the exact text should be pinned down.

The existing StatusRead tests cover the magic checks, such as HasClockCheckMagic and HasStatusMagic, and which fields get loaded. None of them look at the text StatusRead passes to its display callback. I want a test that forces Settings.Language to 0 and captures what the callback receives. It should then compare that against the full expected string: the driver line, the model, the last update, the current and watch times, and the difference line, including its tab and space padding. That needs SettingsValues.h. I save the previous language and restore it right after the call, so a failing EXPECT_TRUE cannot leave the global setting changed for later tests. The times in the expected text have to match what the fixture's device record and clock set up. I still need to check that the fixture really gives a 30-second skew and a 10-day gap.

On the simulator side, a device with a drive letter also counts as absent when its drive folder under "drives" is missing, not only when it has vanished or its ini file is gone. Answer now calls Present instead of checking directly. The fixture probably needs that drive folder to exist so the read still succeeds and the "Driver E:" line comes out.